The folder browser in the open and save dialogs does not work well with a screen reader. The drive combo box has no name. The folder tree and the file list have no names either. The folder tree also exposes its hidden size, type and date columns as separate items, and those are read out in English inside a Spanish interface. A blind user cannot tell which control has focus or what it holds. Each control in the browser should have a Spanish name, and the lists should offer only the folder and file names.

Today `FolderBrowser` gives its views the two `QFileSystemModel`s directly. The folder tree gets `m_folderModel` and hides every column after the first with `hideColumn`. The file list gets `m_fileModel` as is. The drive combo box goes straight into the vertical layout with no label, and neither view has an accessible name. The window tests now walk the accessible tree with an active platform accessibility and collect a name for each focusable control. A focusable control here has no name, so it would come through empty.

The columns are the deeper problem. `hideColumn` only affects painting. The accessible interface of an item view still reports the model's full column set, so the size, type and date cells are exposed as items, and their header texts come from `QFileSystemModel` in English. The file list probably exposes them the same way, since its accessibility looks at the model and not at what the list draws. Hiding columns in the view cannot fix this. The model the view sees must have only one column. I can do that with a small `QSortFilterProxyModel` subclass that accepts only column 0 in `filterAcceptsColumn`. Both views get one, and the explicit `hideColumn` loop becomes unnecessary. I also considered subclassing `QFileSystemModel` to report one column, but a proxy keeps the file-system behaviour untouched.

For names, I give the views accessible names, "Carpetas" and "Archivos". For the combo box I use a visible label instead of a bare accessible name, because screen readers look for a combo's name in its buddy label. So I put a "Unidad:" `QLabel` with `setBuddy(m_drives)` in a horizontal row, with the combo taking the stretch. The test reads the label relation when the label is static text, which fits this. The combo's popup view is a list of its own and gets the name "Unidades".

The cost is that every index crossing between the views and the file models must now be mapped. `folderPath` maps the current index to the source. `setFolderPath`, `listFolder` and `selectFile` map source indexes from path lookups before handing them to the views. The clicked and double-clicked handlers map before calling `fileName`. `selectedFileName` has to map the selected proxy index before asking `fileInfo` whether it is a file. Otherwise it would pass a proxy index into the source model. An invalid source index maps to an invalid proxy index, so an unknown path still clears the current index as before. I still need to check the rest of the file, such as `keepFolderInView`, `openDrive` and the `follow` handler on `rowsInserted`, for any place that passes a `m_folderModel` index to `m_folders` or the reverse. Any such call needs the same mapping.

The proxy does no sorting or row filtering, so row order and the `*.alm` name filter on the source model stay as they were. `rowsInserted` is still connected to `m_folderModel`. Rows it reports must be mapped before they reach the tree, or it is enough that it only triggers a re-lookup by path.

The tests should pin down the following. Each focusable control in the browser has a non-empty name: the combo through its label, and the two views through their own names. The views expose a single column, so no English column headers reach the accessible tree. Selecting, clicking and double-clicking a file still reports the right plain file name. Setting a folder path still lists that folder's files. `selectedFileName` still returns empty when nothing is selected.